The script test fixture keeps its own private record of reported errors and its own lookup helper. Other test suites need the same error capture and lookup. Capture and lookup of reported errors should live in one shared place that every test suite uses, so each suite does not carry its own copy.

Right now the `scripttest` namespace defines an inline `Reports()` that returns a static vector of strings. It also defines `Reported(part)`, which scans that vector for a substring. In `SetUp`, `ScriptTest` clears the vector and installs a lambda into `ReportHandler`. The lambda ignores the first two arguments and appends the text. Any other suite that wants to check reported errors has to repeat all of this. There would then be two static vectors, and a handler installed by one suite would fill a list the other suite never reads.

I'll move the capture into a shared support header under the `hmtest` namespace. It will provide `Reports`, `Reported` and `CaptureReport`, with a signature that matches `ReportHandler`. Here I keep `using` declarations, so the existing unqualified calls in the tests still compile. I'll assign `hmtest::CaptureReport` instead of the lambda. `SetUp` still clears `Reports()` first, so tests do not leak reports into each other. The shared header has to keep the same semantics: append the text, and match on substrings. Existing assertions in this file should keep passing unchanged, and that is the main check.